Case-insensitive searches across a workspace lowercase each row into a brand-new string on every comparison, which is wasteful on long lists. Separately, the operations that change many rows, such as style/genre/keyword replacement and keyword adding, report no readable count. The user should see messages like "1,234 rows" or "1 row", with thousands grouping and a correct plural.

Today LowerCase(text) builds and returns a fresh std::string every call, so any "does this row contain the needle, ignoring case" loop allocates once per row. I want a variant that writes into a caller-owned buffer. It clears the buffer and reuses its capacity, and the returning form just delegates to it. On top of that, a finder object holds the needle folded once in folded_ and a reusable buffer room_, which is probably mutable since FoundIn is const. That also makes one finder unfit to share between threads. An empty needle matches everything. If the text is shorter in bytes than the folded needle, I return false without folding. That shortcut is only sound if LowerCodePoint never maps a character to a longer UTF-8 encoding, so I still need to check its table. Tests should pin empty needle, mixed-case ASCII, a non-ASCII match and a too-short text.

For the counts, GroupedNumber inserts a comma every three digits from the right, and Counted appends the noun with an "s" unless the count is exactly 1, so 0 gets the plural. Tests: 0, 999, 1000 → "1,000", 1234567 → "1,234,567", and Counted(1, "row") versus Counted(0, "row"). SubReplaceStyle now returns the changed-row count and KeywordAdd returns a struct, so their callers and tests need updating.